Mesh drawing always draws the black outline edges on top of the grey filled triangles. There is no way to draw just the filled surface, for example when a user turns outlines off. We want the mesh pass to be able to draw the filled triangles alone, while still reusing a compiled display list when a mesh stays the same across frames. Toggling outlines off and back on must not call a stale list that still shows the wrong thing. Existing outlined drawing should trace exactly as before.

Today MeshPass::draw takes the outline edges by reference, so every draw emits the grey triangles, then the black colour and the line elements. Caching is keyed on the stamp alone. If list_ is set and listStamp_ matches, draw calls the list. A second frame under the same drawnStamp_ compiles one. Turning outlines off cannot be expressed at all. Even if it could, a stamp-only key would replay a list recorded with outlines after they were switched off.

I'll make the edges argument a pointer, with null meaning no outlines. I'll key the cache on a small Content value holding the stamp plus whether outlines are on, and compare it with defaulted equality. The other option the code suggests is to have callers bump the stamp when outlines toggle. That pushes the bookkeeping onto every caller, and flipping back would need yet another stamp. The stamp is documented as naming the mesh, its edges and the shading, not a per-frame display choice, so folding the outline flag into the key keeps callers honest. The drawing path skips the black colour and the edge elements when the pointer is null, and keeps the client-state reset at the end.

The test passes &ball.edges in the golden trace so that trace stays unchanged. It extends the compile test. Under the same stamp with outlines off, the first draw must equal the direct call sequence up to just before the black colour, followed by the last two calls. The second draw must end in callList(1), which shows the list id is reused, not newly generated. Turning outlines back on must draw the full arrays again rather than call the list. Other callers of draw need a look, because they must now pass a pointer.